Talking to an LX recorder is slower and less reliable than it needs to be. After each short command or SYN, the code sleeps a fixed time and then reads the one answer byte. If the ACK comes early, we still wait out the sleep. If it comes late, we can miss it.

Answer bytes should be taken as soon as they arrive, within the same allowance the recorder has today. The CRC byte that follows the block-size table should not be left on the line before the blocks are requested. Downloads and keep-alives should feel snappier and fail less on slow links.

Today every single-byte answer in this part of the LX driver follows the same pattern: write, sleep, then read once. `startSyn` sleeps `lx::kSynAnswerWait` and then calls `readChar`. `ping` sleeps 10 ms and reads. `selectBlock` runs up to 49 attempts, each a 10 ms sleep and a `readChar`. `getMemoryInfo` sleeps 10 ms before reading the CRC byte. The sleep is dead time whenever the recorder is quick. When it is slow, the single read only gets whatever `readChar`'s own timeout allows after the sleep, so a late ACK is lost. In `getFlightBlock`, the 32-byte size table is read, but the CRC byte after it is never taken off the line. It probably ends up at the front of what is read next, which misaligns the first block.

The serial port now offers `readReply`, which returns as soon as the requested count has come or a deadline passes. I want one small helper, `readAnswerByte`, that asks `readReply` for one byte. Its deadline is `scaledTimeout(wait)` plus `lx::kByteTimeout`, and it reports whether a byte came. The old sleep becomes the budget inside the deadline instead of a pause before it, so the recorder keeps at least the allowance it had, plus a byte's time.

I considered simply shortening the sleeps, but that just moves the point at which a slow recorder gets missed. I also considered calling `readReply` inline at every site, but the deadline arithmetic would be repeated. The header and the ping-wait constant need to be added alongside. `ping` gets its own named wait, so its 10 ms is no longer a bare number.

A few edge cases need care:
- Callers must keep initialising `reply` to 0, since a failed read leaves it untouched. `ping` and `selectBlock` compare it directly.
- In `selectBlock`, each attempt now waits up to the scaled `kCommandGap` plus `kByteTimeout` instead of a flat 10 ms. The worst case for a silent recorder grows, so the 49-attempt limit may deserve a second look.
- In `getMemoryInfo` I only drop the sleep and leave the CRC read on `readChar`. Whether that read's own timeout is long enough for the byte still needs a look.
- The table CRC stays unchecked; it is only drained, with a `kNoGap` wait.

A test against a simulated recorder should pin down three things. First, an ACK sent immediately is accepted without waiting out the old pause. Second, an ACK sent late but inside the wait is still accepted. Third, after the size table the first flight block is read intact, which shows the CRC byte was consumed.